Once the boot modules have loaded, the runtime does not hand URL parsing over to the boot library's definitions the way it already does for the system object. Natives that need URL parsing should use the library's parser as soon as boot ends.

In `run_boot_modules` the library is bound in a fixed order. Unset words go to the global context, `cache_library_values` runs, and `system_object_take_over` lets the runtime adopt the system object the library just built. Only then is `times.bind` taken and collector torture switched on. Nothing comparable happens for URL parsing, so probably the runtime side keeps its pre-boot behaviour even after the library has defined the parser. I put the URL parser take-over right after the system-object one. There the library values are cached, and the work is counted in the bind time and done before torture mode starts.

I could make each caller look the parser up lazily. A single take-over at boot follows the existing pattern and keeps the hot path free of checks. I also put the includes back in alphabetical order. Other start-up paths, such as `boot_linked_library` used by the benchmarks, still need a look to see whether they reach this point. A test should check that, after boot, parsing a URL through the runtime goes through the library's parser.